Several command test files each carry their own copy of the same helper. Each copy runs a command the way the tool does: global options plus the command's own, its output and error text, and its exit codes. The copies have started to drift in name and shape. I want one shared way for all these tests to run a command, so that when the global options or the exit-code handling change, only one place needs updating.

The healthy-weight test defines a local CommandResult struct and a healthyWeight function. That function builds the option specs from --data-dir, --settings and --json, then appends the command's own options. It runs the command against string streams and turns UsageError into kExitUsage and FileError into kExitFile. The analyze, generate/export and report tests copy this nearly word for word. The only differences are a reference versus a unique_ptr, and extra arguments prepended in the export and report tests: a directory in the export test, a directory and a settings file in the report test.

I'm moving the struct and a runCommand taking a Command reference and the arguments into a header-only test helper, marked inline and placed in mw::test. Each test then includes it and drops its local copy. healthyWeight keeps its name as a thin wrapper, so its callers don't change. In the export test, the local helper that prepends --data-dir clashes with the shared runCommand name, so it becomes runInFolder. Its call qualifies mw::test::runCommand, though once it is named runInFolder an unqualified call could not resolve to itself anyway. The existing expectations should keep passing unchanged, and they pin down that behaviour, exit codes and captured error text included, stays the same.